The main form's header carries leftovers that make it harder to read. It has a forward declaration nothing uses and a private wrapper that only forwards to the timeline. It also keeps a flag that repeats whether the timeline already holds the loudness overview. These should go, and the overview should still appear, refresh and unblock the preview exactly as it does now.

TfrmMain::ShowsMillis only returns FTrackLine->ShowsMillis(), and PositionText is its one caller, so I can ask the track line directly. I move the comment about milliseconds versus tenths onto PositionText. The TSplitPage forward declaration is probably unused by now; I still need to confirm that nothing in the header refers to it.

FOverviewShown mirrors state the timeline already keeps. CursorTimerTimer sets it when it hands the first picture to SetOverview, and StopOverview clears it right after SetOverview(nullptr, 0). So asking FTrackLine->Overview() gives the same answer, and the two cannot drift apart. I fetch the builder's picture once per tick. If the timeline already holds an overview, I call OverviewChanged; otherwise I hand over the picture when there is one. The preview check reuses that same picture instead of calling Overview() twice. The first picture stays on the timeline even if the builder's later decoding fails. A test should check four things: the first picture arrives, later ticks only refresh it, a complete overview releases a waiting preview, and reopening a file hands a fresh overview to the timeline again.